The picture header reader treats every JPEG the same. A progressive JPEG is decoded whole into its coefficients before any row comes out, so it needs about twice the memory a baseline one does, and the size limit lets through progressive pictures that are too large for it.

Separately, a small OpenEXR file whose attribute claims a huge size can still get a picture size from the header. The fuzzer found that the OpenEXR library allocates what an attribute's size says before it reads it, so a few bytes can ask it for gigabytes.

The reader should tell a progressive JPEG apart, and hold it to a lower pixel limit with an error message that names it. An OpenEXR header that does not hold together should give no size.

Today `jpeg()` returns `sized(Format::jpeg, w, h)` from whichever start-of-frame marker it meets, without looking at the marker code. `decode_bytes_per_pixel` takes only a `Format`, so every JPEG counts as 4 bytes a pixel. I will record a `progressive` flag on `Header`, set for the SOF codes 0xC2, 0xC6, 0xCA and 0xCE. Then `decode_bytes_per_pixel` and `max_pixels_for` take the whole `Header`, and a progressive JPEG costs 8. The model decoder's "too large" message needs to say "progressive JPEG", so I add `kind_name`. Its callers probably need a look too.

`openexr()` walks the attributes and returns as soon as it finds a 16-byte box2i `dataWindow`. It never checks whether any attribute, before or after that one, actually fits in the file. It also stops quietly on a negative size. Checking only the data window would not be enough, because the library reads every attribute. So the reader will walk each header to its empty-name end and fail on any attribute that runs past the end of the file. Only the first header's data window is used. For multi-part files (version bit 0x1000), an empty header ends the list. A header with no end gives no size.

The tests should encode one picture with `cv::imencode` both ways and check the flag, the width and `kind_name`. They should also check that a PNG is never progressive. Three damaged OpenEXR cases belong beside the others: an attribute size far past the file, an oversized attribute after the data window, and a file cut before the header ends. The model test should refuse a claimed 7000 by 4000 progressive JPEG against its lower limit.